The per-byte dithering step in the row pipeline is always the scalar SmearRow, even on the AVX2 path. The AVX2 build has vectorised smoothing and tone, but the step that updates the histories, strong counts and reference data is left to whatever the compiler makes of the scalar loop, and that can vary between builds. I want the AVX2 row and row-pair entry points to run an eight-lane version of this step whose arithmetic is spelled out exactly. Its output must stay byte-identical to the scalar step, and the other entry points must keep their current behaviour.

Today RowBody and PairBody are templated on the smoother, the tone function and the split function, but the per-byte step is a direct call to SmearRow. RowBody calls it once over 3 * pixels bytes. PairBody calls it once for row a over the whole row, then in blocks of kPairBlock pixels for row b, offset by i0 into CompData2, Random2 and the shared history arrays. Because the call is hard-wired, an AVX2 entry point such as RowAvx2 or PairAvx2 can swap the smoother but not the smear step. The smear step is where most of the integer arithmetic lives: weighted history updates, the strong-step decision and the 0..255 clamp.

I want the smear step to be a fourth template parameter, in the same style as ToneFunction and SplitFunction. I'll add a SmearFunction pointer typedef whose signature matches SmearRow exactly. That includes the __restrict qualifiers, so SmearRow itself is a valid argument. I'll default the parameter to SmearRow in both RowBody and PairBody, which leaves every existing instantiation that names only three arguments unchanged. The other option is to pass a functor class the way the smoother is passed. That would force every caller to change and would need a wrapper struct for the scalar version. A function-pointer template argument inside always_inline bodies should be inlined just as well, since the AVX2 entry points are also flattened.

The three call sites then become calls to Smear with the same arguments. The block call in PairBody matters most. It passes a length n that is 3 * (c1 - c0) and can be small or not a multiple of eight on the last block, and the pointers it passes are offset by i0. The AVX2 implementation has to accept any n and unaligned pointers. Its lane helper uses unaligned loads and stores and hands the tail of fewer than eight bytes back to SmearRow, so the contract stays exactly what SmearRow already promises. The contract also holds within a call: each byte's update depends only on its own index, so processing eight at a time does not change the order that the pair interleaving relies on.

In the AVX2 translation unit, RowAvx2 and PairAvx2 pass SmearRowAvx2 as the fourth argument. Other entry points, such as the scalar and any other ISA, keep the default. Whether any other caller instantiates RowBody or PairBody with explicit arguments still needs a quick check, but the default should make that harmless.

A test should compare output bytes and the final ShortHist, MiddleHist, LongHist, iStrongCnt and iRefData between the scalar and AVX2 row and pair paths. It should cover pixel counts where 3 * pixels is and is not a multiple of eight, the smallest pair width of 3, and widths that leave a short final block in PairBody. The inputs should produce strong steps, including counts reaching the limit, and values that overflow 255 or go below 0, so the saturating clamp is exercised.